Several parts of the CHM reader each carry their own little-endian byte readers and their own copies of format constants: the storage path names, the window limits and the Windows-1252 table. The system-information parser has a private readLittleEndian, and the precheck and file code share a loosely typed helper. These should all draw on one common set of CHM format definitions, so that reads are typed consistently and fixes land in one place.

Right now SystemInfo::parse uses a file-local readLittleEndian(data, at, bytes). It folds the bytes from highest to lowest into a quint32. It reads the version and the locale as 4 bytes. It reads each record's code and length as 2 bytes, and the code is then cast to quint16. ChmPrecheck has its own littleEndian(data, at, bytes) returning quint64, and ChmFile borrows it. So the same decoding exists twice, and its width is a runtime int that nothing ties to the result type. I'm moving all of these callers to ChmFormat::littleEndian<T>(data, at), where the type sets the width. That removes the cast on the record code and makes a mismatch between width and type impossible to write. I prefer this over just exporting the precheck helper more widely. That helper returns quint64 however wide the field is, and SystemInfo would still need casts.

Bounds behaviour stays the same here. The loop still requires at least 4 bytes before reading code and length. The version read is still guarded by the size-below-4 check. The locale read is still guarded by record.size() >= 4, and the new helper is called at the same offsets. Decoding of record strings through TextDecoding is untouched, apart from TextDecoding now calling Cp1252::decode internally. A test should feed a system block with a known version, a Title record, and a Locale record placed after it. It should check that version, localeId and the decoded title come out unchanged, and that a record whose length runs past the end stops parsing.